The trailing comments on the ZelTransaction fields are padded to a wider column than the project's formatter produces. Other headers and sources also drift from the formatter's output. The code should match what the formatter emits, so that running it leaves no stray whitespace changes in later reviews.

In ZelTransaction the comments after read, index, checksum, dataLength and hexData sit several spaces past the longest declaration in their run. The comments after size and output are padded the same way. Nothing else in the struct is wrong. The spacing simply does not match what the formatter produces, so every formatter pass rewrites these lines and muddies real diffs. I'm realigning each run of trailing comments to two spaces past its longest declaration. That is the convention the other structs are getting too: FirmwareFileHeader, ZelSettingEntry.

This is whitespace only. The field order, types and comment text stay exactly as they are, so layout and behaviour cannot change. Rather than hand-tuning just this struct, I'm applying the formatter to the whole set of files at once. That also rewraps or joins long signatures, expands one-line function bodies and re-indents switch cases. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would be the thing to keep it that way.